In the form designer's Properties window, double-clicking the value of a property that has a fixed set of choices (like MaxButton or BorderStyle) only opens the editor. VB6 steps such a value to its next choice and wraps around to the first after the last. Users expect that quick toggle, so it should work the same way here.

Right now the grid's edit triggers include DoubleClicked, so a double-click on a value cell always opens the editor. That happens whether or not the row has choices. The rows from model->Rows(shown) live only as a local inside Redraw, so the window has no way to find the choices for a clicked row afterwards. I'll take DoubleClicked out of the edit triggers and keep the rows in a member, cleared in Redraw. Then I'll handle itemDoubleClicked myself. For a row with choices, I set the next choice's text on the value item, and the existing itemChanged/Edited path writes it just as if it had been picked from the drop-down. For a row without choices, I call editItem so the double-click still edits. I'll skip rows that are not editable, and rows whose index is beyond the stored rows.

The rule for the next choice belongs in the model, where it can be tested on its own. If the shown text is the last choice, the next is the first. If the shown text matches none of the choices, it also goes back to the first. A row without choices gives an empty string. The model test should cover each of these cases. The window test should double-click MaxButton when it reads True and check that the form's value becomes "0".